The holiday licence list in name order has to show the same rows as the office's statement. That includes holiday licences whose licence has no holder: there is no licence row, or the licence points at a holder number with no holder row. A licence can end up without a holder in many ways, and none of them is checked today. The shared holiday fixture also leaves out the kept table of holder numbers that the name order depends on. If any of these cases is missed, holidays silently disappear from the list, or appear twice, compared with the office's output.

The holiday fixture currently builds only one kept table, the holiday candidates, in makeCandidates, and dropCandidates removes only that table. The name-ordered run form probably uses the kept table of holder numbers (SICILKOPUK, filled by "İndex Kontrol") to find licences that have lost their holder. Because the fixture never builds that table, the existing equivalence tests exercise the name order without it. So makeCandidates has to create both kept tables through db::createKeptTables and expect both names in `filled`, in that order. dropCandidates also has to drop the holder numbers table, so that tests which start from "no kept tables" really start there.

The new test needs an oracle that is independent of the kept table. I use a plain query on TATIL: a holiday licence counts as without holder when no ISACMA row with its KAYNO joins to a SICIL row. That states the meaning directly. A NULL TEKSICNO, a missing licence and a dangling number all fall out of the NOT EXISTS join without special handling. Each step first asserts that the oracle gives the expected TNO list. That way a wrong fixture edit shows up as "the step as it means it" rather than as a confusing mismatch in the walk. The walk is then compared with expectWalkedSame over three filters: none, DD set to "A", and a search of "%".

I make the steps cumulative on one fixture instead of writing one test per case. The cases interact: a holder that comes back (holder 99 inserted, so licence 3 regains its holder and TNO 4 leaves the list) only means something after earlier deletions. The kept table also accumulates stale and duplicate entries over time. The steps are: a holder deleted after its holidays were saved, a licence saved for a number nobody has, a renumbered holder, a licence moved to an unused number, the returning holder, duplicate and unused numbers inserted straight into SICILKOPUK, a fresh fill by "İndex Kontrol" that must report no failures, a save and a delete racing on two connections, and finally a licence with a NULL holder number after the NOT NULL constraint is dropped.

The edge cases to watch are the following. Duplicate numbers in the kept table must not duplicate holiday rows. A number that no licence carries must add nothing. A stale entry for a holder that exists again must not keep its holidays in the "without holder" part. The concurrent case matters because neither transaction sees the other. A licence is committed pointing at holder 2 while holder 2 is deleted, so nothing at save time can have recorded the number. The name order has to find such licences anyway, including TNO 14, an older holiday of a licence of holder 2. The NULL case matters because a join on equality never matches NULL, so a kept list of numbers cannot contain it.

Every licence helper call must also update the fixture's holderOf, typeOf and neighbourhoodOf maps, and every holder change must update holderOf. The expected walk is probably built from them, so a blank holder has to be recorded wherever a holder disappears and restored where one returns.

What the test pins down is this: after every step, the name-ordered walk equals the office statement for all three filters. The licences without a holder are exactly those the oracle names, whether or not the kept table is current, duplicated or freshly refilled.